When a save meets a large file whose background check is still running, the program waits inside the database engine with no word to the user, and every window freezes until the check ends. It should instead say that the save is waiting and keep painting.

Every new connection the program opens to a file it already has open, such as for a compaction or a copy, also checks the whole file again, even when this process has already found it sound.

Finally, stored text that is not valid UTF‑8 comes back changed when it is written again. It should be kept byte for byte.

Today `SqliteConnection::writeGate`, the authorizer that decides whether a statement may write, ends by returning `finishedCheck()->passed()`. `finishedCheck()` waits for the file's check. That wait therefore happens inside `sqlite3_prepare_v2`, in the middle of SQLite's authorizer callback, where nothing can paint and nothing can report progress. For a file above `FileCheck::foregroundLimit()` the check runs in the background. So the first write that meets it freezes the windows for whatever remains of the check. `awaitCheckTold()` already knows how to wait while telling the program through an `UpdateNotice`, but it cannot be called from inside the gate.

My plan is to keep the gate from waiting whenever the statement comes through our own `prepare()`. Before preparing, `prepare()` records the connection in a thread-local `t_preparing`. If the gate sees a write on that same connection while `checkRunning()` is true, it sets `t_heldBack` and denies the write. `prepare()` then finalizes whatever came back, calls `conn.awaitCheckTold()` where the UI can paint, and prepares again. On the second pass `t_preparing` is null, so the gate falls through to `finishedCheck()`. By then the check has ended, so that call should not block long. A check that failed still denies the write, and the usual error path raises it.

I am not making the gate itself yield. SQLite gives no way to pause a prepare. Other callers still take the old path: another thread, another connection, or raw `sqlite3_prepare_v2` outside `prepare()` all keep the silent wait rather than being refused. That is why the marker is thread-local and compared against the exact connection. `awaitCheckTold` also gains a `work` argument, defaulting to `Work::Check`, so a caller can say what is waiting. `checkRunning()` becomes its own public query because the gate needs it too.

The second problem is the repeated check. I will keep a process-wide multimap from a `FileKey` (device and inode, taken by `stat`) to every open connection. A connection registers at the end of its constructor and unregisters in its destructor, before the handle closes. `checkPages()` first asks `checkOfOpenFile` for another connection's check, preferring one that has passed over one still running, and only falls back to `FileCheck::of` when there is none. Keying by inode rather than path catches the same file reached by a different name. It also ignores a file put in its place since, because that file has a new inode.

The mutex and the map are leaked on purpose. Connections held in static objects may close after this file's statics are destroyed, and `unregisterOpen` must still find both. When `stat` fails, the connection simply is not registered, and `m_registered` keeps unregistering harmless. A constructor that refuses throws before registering, so no dangling pointer is left behind.

Alongside these, `OpenMark::of` no longer takes the database handle, matching OpenMark's own rework. Whoever else calls it probably needs a look. `bindValue` learns a `StoredText` type that binds raw bytes as text, so values that are not valid UTF‑8 survive being written again.

Tests should pin down the following. A write prepared while a background check runs reaches the told wait and succeeds, or fails with the check's finding, rather than blocking in the gate. A read during that time is not held back. A second connection to the same file, also through a hard link, reuses the first connection's check object. After the first connection closes, a new one checks afresh unless another registered connection remains. A `StoredText` holding invalid UTF‑8 reads back identical.